The shared-work benchmarks time a long parent chain but no /Parent chain that loops back to its start. A page whose inheritance walk follows a cycle could go unmeasured. I want a timed whole-document conversion of such a document so any cost it adds shows up.

The benchmark file times whole conversions of documents whose pages share their work. pages_under_long_parent_chain covers 200 pages under a 44,000-deep chain, but nothing times a chain whose last node names the first as its parent. A cycle is a different pressure from depth. Any walk up /Parent for inherited attributes has to stop on its own or be cut off, and each of the 200 pages starts that walk. A new generator, parent_loop_pdf(pages, depth), builds that shape. Each page has its own resources, so the converter must still produce text. I'll add pages_under_parent_loop at 200 pages and 22,000 nodes, registered like its neighbour with millisecond units and one iteration. The header comment gets "or loop" added.

I'm keeping it a separate benchmark rather than changing the existing chain benchmark, so that depth and cycling are timed apart. The same generator feeds a small case of 5 pages and 3,000 nodes in the SharedWork test. That test should check that "Text of leaf 1" and "Text of leaf 5" come out, meaning the loop neither hangs nor drops pages. The hostile-case table uses the same 200/22,000 shape with an expected outcome of Converts and a time bound of 0.7.